The chart's axis labels fall wherever the range happens to split, so the time axis shows odd times like 10:07:23 and the value axis shows odd numbers. I want both axes labelled at round times and round numbers, spaced so the labels never crowd each other, at any zoom or window size. The end of a whole day should read 24:00:00, not wrap to 00:00:00.

Today the time axis is a QDateTimeAxis formatted hh:mm:ss. Its x values are milliseconds counted from dayStartMsecs_, an arbitrary midnight, and XOfSecond and SecondOfX convert between those values and seconds of the day. The value axis is a QValueAxis. Both axes space their labels evenly across whatever range is current, so zooming gives ragged labels. A date-time axis also cannot show the end of the day as 24:00:00. I can't fix that with formatting alone, so I am replacing both axes with QCategoryAxis, labels placed on their values, and laying out the ticks myself. Because QCategoryAxis derives from QValueAxis, the rangeChanged connections keep working.

With that axis the x values become plain seconds of the day. The offset member and both converters go away, and every caller of them, such as the series refresh and the mouse readout, needs a look. PlaceTicks reruns on a range change of either axis and on chart geometry changes. It picks a round step from the room a label needs in pixels, and LabelTicks writes the labels, remembering their places in timeTicks_ and valueTicks_. Category labels must be unique, so the text for each step has to tell ticks apart. Tests should pin the first label of a whole day as 00:00:00, and the axis min and max in seconds after a load.